The recogniser tags meeting-room names as organisations. In text like "研发中心5楼大会议室", the whole room name comes back as an Org hit and gets redacted or labelled as if it were a company. A room such as a meeting room, reception room or lecture hall is not an organisation. Such hits should be dropped so that they stop producing false positives in addresses and meeting notices.

In `trim_recognised_hits`, the final `std::erase_if` over `candidates` already discards several kinds of hit. It drops hits that end in a field-label word from `LABEL_ENDINGS`. It drops any hit cut inside a Latin word, using the `cut_before`/`cut_after` checks. It drops Org hits that carry a demonstrative at the edge, via `has_a_demonstrative`. Nothing stops the model from returning a span like 研发中心5楼大会议室 as Kind::Org. The 中心 inside makes it look institutional, but the span ends in a room word.

The fix belongs in the same predicate, as one more rejection rule limited to Kind::Org. It drops the hit when its text ends with one of a short list of room words: 会议室, 会客室, 接待室, 报告厅, 会议厅. I'm choosing to drop the whole hit rather than trim it back to 研发中心. The trimming loops earlier in the function handle edges character by character, and cutting a multi-character room suffix would leave "研发中心5楼大", which is not a clean organisation either. I'm checking only the ending because "会议室" in the middle of a real company name is implausible, while a room at the end is the telling shape. Spans of other kinds ending in 会议室, such as a location, are left alone. The comment above the erase needs to mention rooms too.

Tests should cover several cases. 研发中心5楼大会议室 yields no Org. A plain organisation still survives. A non-Org span ending in a room word is untouched. Each of the five suffixes is covered.